Tests that wait for one modal screen to open above another give no handle to stop waiting, and on timeout they cannot say which screen was expected. Waiting on screens above another should work like a plain modal wait: cancellable, with a named target and the caller's location.

Today onNextModalAbove is a thin wrapper that forwards the action, the timeout and the screen below to onNextModal, and it returns nothing. That means a test waiting for the doors, or for the name input box on top of them, cannot cancel the waiting driver. If the screen never comes, the failure also cannot say what was awaited or where the wait was set up. The startup tests now pass labels like "the doors" and "the input box for the name". The credits check in closeProgram holds on to the returned ModalDriver and calls cancel() on it, where it used to sleep and let the driver give up.

I want the wrapper to mirror onNextModal exactly. It should return its ModalDriver and take an awaited description, defaulting to "a modal screen". It should also take a std::source_location defaulted to current(), so the location it reports is the caller's and not this helper's. Because the new parameters all come after timeoutMs and have defaults, existing two- and three-argument calls still compile. A test should pin down that a missed modal above another reports the given description and the calling line, and that cancel() stops the driver.